Reading a photo from an in-memory buffer in the Python bindings behaves worse than reading it from a path. The path reader lets other Python threads run while it decodes. The bytes reader holds the interpreter lock for the whole decode, so threads that read many photos from memory get no parallelism. It also treats any buffer as one flat run of bytes, so a non-contiguous buffer, such as a strided memoryview, is misread. Decoding from bytes should release the lock the way path reading does and should accept non-contiguous buffers correctly.

Today `_read_path` releases the GIL around `zv::photo::Read`, then builds the (array, metadata) tuple. `_read_bytes` calls `zv::photo::Decode` while still holding the lock. It also builds its string_view from `info.ptr` with length `info.size * info.itemsize`, which assumes the buffer is C-contiguous. For a strided view, those bytes are not the logical contents. I want both readers to go through one small template that runs a read callable with the GIL released and returns the tuple, so the release pattern lives in one place.

Releasing the GIL over borrowed memory needs care. The `py::buffer_info` must stay alive until the decode finishes, because holding the buffer export is what stops a bytearray from being resized or freed while another thread runs. I'll comment on that, because the local looks unused otherwise. I'll take `buf` and `len` from the underlying Py_buffer through `info.view()`. If `PyBuffer_IsContiguous` says the buffer isn't C-contiguous, I copy it into a local string with `PyBuffer_ToContiguous` and raise `error_already_set` if that fails. The copy happens while the GIL is still held, and only then does the decode run unlocked. Copying every buffer would be simpler, but it costs a full copy in the common contiguous case. Handling strides inside the decoder is out of proportion.

Tests should decode a bytearray and a bytes object and get the same result as reading the file from its path. They should also decode a non-contiguous memoryview, for example a slice of a doubled buffer taken with step 2, and get the same pixels. A threaded test that decodes from memory while another thread runs would show the lock is released, though timing-based checks are probably too flaky to keep.